Finding stray items in a trash folder gets very slow when the folder holds many items. The check re-reads the folder's entry names for every item it looks at. Stray detection should scale to large trash folders and still report exactly the same items as before.

Right now `Trash::strays()` goes through every entry that `QDir(m_folder).entryList` returns, hidden ones included. For each of them it calls `entryNames(m_folder)` again and then does a linear `contains` on the resulting list. `entryNames` probably scans the folder itself, so the cost is at least quadratic in the number of items, and it likely repeats filesystem work on every iteration. The fix is to call `entryNames` once before the loop and turn its result into a `QSet<QString>`. That makes each membership test a hash lookup. It needs the `QSet` include.

I could have just hoisted the list out of the loop and kept `QStringList::contains`. That removes the repeated scans, but each lookup is still linear, and a set costs almost nothing extra. The logic stays the same: a name counts as a stray if it isn't a recognised entry name or if `entry(name.toInt())` fails. Duplicates in the list don't change set membership. A test should build a folder with valid entries, non-matching names, hidden files and a name that matches but doesn't resolve, and check that the list of strays hasn't changed.